When the collector sends a commit and the answer never arrives, because the database server or the connection fails at that moment, it cannot tell whether the rows went in. Today such rows are probably handled like any other failure and written again, so they can be counted twice. A crash between a spool file's commit and its removal has the same effect at the next start. Rows must land exactly once, including after a restart. Databases that have not yet been given the supporting table must keep working as before, and the operator should be told once.

At present `WritePart` runs `WriteTransaction` up to `kAttempts` times, and `part.committing` records that the commit was sent. `Finish` returns the rows of a failed part to the pending tables and adds them to rows of the same key. A spool file that fails stays in the spool. So if the commit actually took effect but its answer was lost, those rows are written again later. Since rows of the same key are added together, the counts end up doubled. The comment in `WritePart` admits the spool case: the file is removed right away only to make shorter the window in which a crash gets its rows written twice. `unremovable_` only protects this process, not the next start.

Plain idempotent writes would not help, because merging into rows of the same key is additive by design. Asking the server after reconnecting whether the rows arrived is not reliable either, since the earlier transaction may still be open. So I make every transaction first insert a marker into a table `commit_marker` with a unique key. If an earlier transaction with the same marker is still open, MariaDB makes the insert wait on its lock. Once that transaction ends, the insert either succeeds, meaning the earlier one never committed and I write the rows, or fails with duplicate key 1062, meaning the rows are already in. In that case `WriteTransaction` returns false, `WritePart` rolls back, and the part counts as done, so its spool file is removed. For a spool file the marker is its name (`SpoolFile::Marker`, the stem), which also covers the crash before removal.

Rows whose commit got no answer must keep their identity. They cannot be merged back into the pending tables, because merging would lose the marker. I keep them apart in `unconfirmed_` as `Unconfirmed` sets, each with its marker, and the next `Take` writes them as their own parts. That means `Take` can no longer be const. If the engine spools instead, each set goes into one file named by its marker (`Spool::StoreMarked`), and a set that does not fit comes back through `KeepUnconfirmed`. `SpoolCounts`, the shutdown loss report and the spool failure message all have to count `UnconfirmedRows()`, or these rows would disappear from what gets reported.

There are edge cases inside the batch loop. The marker leads the first batch, so every error index after it is shifted by one. The refused-row position must subtract that lead, and a batch may contain only the marker when a part has no rows left. An error at index 0 of the lead is about the marker itself: 1062 means already committed, 1146 means there is no such table, and anything else is rethrown. On 1146 I set `noMarkerTable_`, clear the marker and write without one. That flag is atomic because `Write` can run on any thread, and the message to the operator is given only once.

Markers pile up, so `RemoveOldMarkers` deletes those older than `kMarkerAge`, one day, at most once per `kMarkerSweep`, one hour. Rows with a lost answer are retried within seconds of the database's return, so one day leaves plenty of margin. A spool file older than that would probably lose its protection, which I should keep in mind.

Tests should cover these cases. A pre-existing marker must leave the rows unwritten, remove the file and count the part as committed. A missing table must still write the rows and be told only once. A refused row after the marker must be reported at the right position. A lost commit must keep its rows unconfirmed and unmerged, and the next write must use the same marker.